Cards and rows across the interface set their gaps with bare pixel numbers, so the same kind of gap can drift between views. I want every gap taken from one shared, named scale, so the spacing stays consistent and can be tuned from a single place.

In this file, WarningRows stacks up to three warning rows with a literal spacing of 2. UnshownFolderNote puts a literal 4 between its warning sentence and what follows it. Other widgets repeat the same values, such as the 2 between lines of one entry in PredictionStatusCard and ProgressCard, so nothing ties equal gaps together. Once the shared metrics namespace has a named ladder of gaps, I map each literal to the step whose meaning fits, not only its number. The warning rows are lines of one entry, so they get lineSpacing, which is 2. The note's sentence introduces what comes after it, so it gets textSpacing, which is 4.

I keep the values identical, so nothing on screen should move. That means I don't adjust any value, because this step only adds names. The other widgets need the same substitution. Where available, a layout test should check that the spacing still comes out as 2 and 4.